The Twitter client tests leave two gaps. When a tweet is rejected locally for exceeding 280 characters, nothing confirms that the one request already sent (the configuration fetch) was signed. Media uploads are only checked for a file with an unusual name. We want the exact multipart body pinned for a plain upload, and signing checked on the early-failure path, so regressions in either show up.

ChecksComeBeforeAnyRequest sends an over-long message, checks the length error, and checks that the fake server saw exactly one request, the configuration. It never checks whether that request was signed. The fixture probably has an ExpectAllSigned helper that other tests use. Calling it at the end of this test covers the early-error path at no extra cost. UploadsAreMultipartThatPythonReads registers one reply for update_with_media and only exercises the `odd` filename, which it hands to a Python reader to parse. A plain upload is never compared byte for byte.

I'll queue a second reply in front of the existing one, so the first TweetWithMedia call returns "76" and the odd-name call still gets "77". The plain call sends "hi" with the `plain` file. For it I'll assert the Content-Type header with boundary AaB03x and the full body: the status part, then the media[] part with filename pic.png, octet-stream content type and bytes PNG\x01\x02, then the closing boundary. Comparing exact bytes fixes CRLF placement and part order, which the Python parse would tolerate. Queued replies must be consumed in order, or the "77" expectation breaks.